At very deep zoom the Moon's path takes minutes or never finishes drawing. The computed track asks for chartScale / 50 points a day over thirty days and computes every one of them, even though nearly all fall outside a tiny field. The plain orbit circle steps through 360 degrees by 800 / chartScale, so at extreme scales its loop can grow without bound. A huge or infinite scale can also overflow the points-per-day count. The path should draw quickly at any scale, match today's output wherever it is visible, and stay sane for infinite or nonsensical scales.

Today `moonPathPass` has two ways to draw. The orbit branch walks a double `g` from 0 to 360 in steps of `800 / chartScale`, and it computes, aberrates and plots every point. The computed branch loops over thirty days, k from -15 to 14. For each day it calls `PLTLOC0`, skips the day only when Dual-Box is off and `dayVisible` says none of the surrounding cells show, then runs the full transform for each of `moonPathPointsPerDay(chartScale)` points. That count is `int(floor(chartScale / 50))`, so cost grows linearly with zoom. At a milliarcsecond field that means billions of ephemeris evaluations, and almost all of them land off the chart. Converting a float that large to int also overflows. In the orbit loop, once `step` falls below the spacing of doubles near 360, `g += step` stops advancing and the loop never ends.

The fix is to stop evaluating points that cannot reach the drawing limits, rather than only thinning them. I will index points by integer, so the orbit branch becomes `i * step` with a capped count and always ends. I will hand ranges of indices to a run-splitting visitor, `visitRuns`, with a threshold of 16. I expect it to ask a judge whether a run is wholly off, wholly on, or uncertain, split the uncertain runs, and visit single points in runs that may be drawn; I should confirm it behaves that way. The judge takes the run's middle point and bounds how far any point of the run can be from it. On the orbit, the points lie on a great circle `step` degrees apart, so half the run length times the step is enough. For the Moon's track I need a speed bound: 16 degrees a day geocentric plus under 7 more from the Earth's turn carrying a topocentric observer. That is under 0.5 radian a day, so the bound is 0.5 times the half-run in days.

A small culler class turns that arc into a test on the chart. The aberrations stretch the sphere by less than 1.001. Refraction moves only z, and by lifts no farther apart than its spread over the z interval the run covers. So I widen the arc by `refractionSpread` between `w[2] - stretched` and `w[2] + stretched`, add 1E-12 of slack, and compare the refracted, charted centre against the pipeline's limit reach. Dual-Box sets the reach to pi, and then every run is drawn, as the per-point loop did before.

I keep the existing thinning rule instead of replacing it with a culling-only scheme, so visible output stays dot-for-dot the same. `moonPathPointsPerDay` becomes long and is capped at 1E8 a day. Past that, points stand more than about 11 pixels apart rather than the drawing taking minutes. An infinite scale gives 1, and so does NaN, because the `n >= 1` test fails. The orbit's existing `step > 0 && isfinite` guard still handles infinite scale, and its count is clamped at 1E12 + 1.

The per-point transform moves into a `trackPoint` lambda so the judge and the plotter share it. It refetches the place with `PLTLOC0` only when s > 0, and in mode 4 it still reports points under the horizon so they are plotted in the `below` colour. The header declaration changes from int to long, so every caller of `moonPathPointsPerDay` needs checking for narrowing.

Tests should pin down the points-per-day values: 1 below a scale of 50, scale / 50 in the normal range, 1E8 at enormous scales, and 1 for infinity and NaN. The orbit and track passes should finish promptly at extreme zoom. At moderate zoom they should plot the same dots as brute force, with no point dropped near the chart edge, in mode 3, mode 4 and Dual-Box.